Saving to RTF loses several things, so a document that goes out and comes back is not the one that was saved. A picture or embedded object that floats beside its paragraph at set distances returns as an inline picture. The Fast Display and Save As Data settings from the object's attributes dialog are not written at all. Paragraph line spacing is dropped, and so are a table row's cell spacing, its borders and its background. The RTF writer should record all of these, so that our own reader and other word processors get the document back as it was.

The writer goes through each inline of a paragraph. If the inline names a valid picture it writes the picture, and if it names a valid object it writes the object's raw data or its result. The writer never checks whether the inline floats, and never writes its fastDisplay or saveAsData flags. In paragraphFormat it writes indents, spacing before and after, page break and tabs, but nothing for lineSpacing or lineMultiple. For each table row it writes only \trgaph and \trleft, and for cells it writes borders, \clcbpat and \cellx. A row's spacing, border and background exist in the model but never reach the output. The cause is simply that the writer was not taught these fields.

Line spacing is the simplest part. When lineSpacing is nonzero I write \sl with the value, then \slmult1 or \slmult0 depending on lineMultiple. The value's sign is kept, so a negative (exact) spacing goes through unchanged. For a floating inline I write what LibreOffice and Word write themselves: a \shp group whose \shpinst places the box from the column (\shpbxcolumn) and the paragraph (\shpbypara). \shpleft and \shptop come from the float's left and top, and the right and bottom edges add the shown picture's size, or 1440 twips when that size is missing or zero. I use wrap type 2 with shapeType 75, and write the four wrap distances as properties in EMU at 635 to the twip, using 64-bit multiplication. A picture goes inside as the pib property. An object goes in \shprslt as its raw data, or else as its result picture. The reader side probably already accepts this layout, since the new reader test feeds it the same structure.

The attribute flags have no standard RTF word. I write them in a {\*\kalamoraobj ...} group, which other readers skip, and only when a flag differs from its default. That means \fastdisplay when fast display is on and \saveasdata0 when save-as-data is off, so ordinary documents stay unchanged. The group applies to both pictures and objects, and to floating and inline ones alike.

For rows, I split the spacing into half on each side. Left and top get spacing/2, right and bottom get the remainder, so an odd value still adds up to the whole. I write \trspdf*3 alongside so the values count as twips. A row border goes on all six \trbrdr sides. The row background becomes \trcbpat. Because many readers ignore row backgrounds, each cell also gets \clcbpat, using the row background when the cell has no shading of its own; a cell's shading still wins. For that, collect() must register r.background in the color table. The color-table code was already repeated twice and would now be needed a third time, so I pull it into a single addColor helper used for character colors, cell shading and row backgrounds.

One edge case worries me. floating() follows in.picture or in.object without checking the index again, and it relies on the caller having checked isPicture or isObject first. When an object has no result, the shape falls back to the 1440-twip default size.

Tests should write each feature and read it back. They should cover proportional, exact and at-least line spacing. They should cover floating pictures and objects at the left and at the right, with their distances, and both flags in every combination. For rows they should cover odd spacing, the border and the background, and check that the cells repeat it. Rewriting what was read should produce the same RTF again.